The PDFs written by the AfA-Übersicht export name norbekAfa as Creator, but their Producer field carries something else, probably the underlying library. Both the Creator and the Producer in the document info should read exactly norbekAfa. The test should check both, so that neither can silently regress.

Today TPdfRenderer::Render has QPdfWriter write straight into the QSaveFile. It sets the creator and the title, but QPdfWriter has no setter for the producer, so that field is left to whatever the writer puts in. There is no way to set it on the writer itself. So I put a layer between the writer and the file. That layer passes the output through and, once the writer is done, appends an info update with the title and with norbekAfa as both creator and producer. If the append fails, the PDF is incomplete and Render has to throw rather than commit.

The test currently checks only that the Creator line starts with norbekAfa. That would still pass if something else followed the name on the same line. I anchor both Creator and Producer with a trailing newline, so the probe's Info output must show exactly norbekAfa. The later update must win over the writer's own info entry, and the Title check must still pass with the umlaut intact.